The AVX2 alpha blend is to be reworked so it matches the double-precision formula at every level while rarely dropping to the slow per-byte path. Finding the pairs the integer form gets wrong needs an exhaustive trial over every byte pair, which would be too expensive to redo on every composite call. The level seldom changes between frames, so the setup should only be rebuilt when the level actually changes. The key-mask spreading used by the keyed AVX2 row should also be shareable with the new blend code, and its output must stay exactly the same.

Today KeyRowAvx2 builds three shuffle constants, spread0 to spread1 and spread2, inside the function. It shuffles the per-pixel key byte from byPixel through them to get a per-byte mask for each of the three split vectors, then blends the main pixels back in with _mm256_blendv_epi8. CompositeAlpha, on the AVX2 path, calls MakeAlphaFixed(s) on every call and keeps the result in a local const.

MakeAlphaFixed is becoming expensive. It will try up to all 65,536 (t, m) pairs to find any the integer blend gets wrong, so that one or two can have their right values put in as constants. Calling it on every frame, or on every call, would waste most of what the faster row gains. I will cache the result in a thread_local CAlphaFixed and rebuild it only when its m_s differs from s. I prefer thread_local to a plain static because CompositeAlpha may run on several threads at once; a shared static would race unless I added locking. Passing the fixed form in from callers would also work, but it would ripple through signatures for a gain this simple cache already gives. If each thread sees a different level, each thread just keeps its own copy. The comparison is exact double equality, which fits because the same level value arrives unchanged between frames. A NaN level would never compare equal and so would be rebuilt every time: slow, but not wrong.

The spread step moves into a shared helper, SpreadKeyMask, that fills an array of three masks. The new blend code elsewhere wants the same per-pixel-to-per-byte layout that LoadSplit3 produces, and one copy of the tables avoids drift between the two. KeyRowAvx2 then blends all three vectors in a short loop. The tables must stay byte for byte identical so the keyed output does not change.

The tests should check that every pair of bytes matches the formula at every whole level from 0 to 255. That covers the cases with no wrong pair, with one or two pairs fixed as constants, and with the margin fallback. The existing random-level and fixed-level tests should still pass, and the keyed rows should keep matching the plain path.